Big-endian numbers are packed and unpacked by hand with shift-and-mask code in many places: report records, equation images, CRC trailers, returned translation images and the test helpers. The code should share one reading and writing routine, so the byte order is defined once and the repeated copies stop drifting apart.

Here, BigEndian reads four bytes of a std::string starting at `at`, casting each char to std::uint8_t and shifting it into a 32-bit value. The same hand-written loop appears in other files, with small variations in casts that are easy to get wrong. The common byte header already has little-endian load and store helpers. I'm adding LoadBE and StoreBE there. They can't use memcpy, because the header asserts a little-endian host, so they work byte by byte, most significant first. They are limited to unsigned types and follow the same rule for short buffers as StoreLE: a load returns 0 and a store does nothing.

For this helper, I wrap the string data as a span of std::uint8_t and take subspan(at). `at` must still not exceed the size. Fewer than four remaining bytes now yields 0 instead of reading past the data. Tests should check a known byte pattern, a CRC trailer round-trip, and a short buffer.